The detector's public interface still reports the detection method with the old all-caps C-style enum, while the rest of the library now uses scoped, readable type names. Callers of GetMethod and the stored finding should get the same modern method type, with unchanged meaning and values.

The detector keeps its finding in a struct whose method field defaults to VARNEXDETECTIONMETHOD_NONE. That default means the file could not be read. GetMethod hands that field straight back. Elsewhere the project is moving from names like VARNEXREPORTRECORD, VARNEXFILEJOB and VARNEXCONVERSIONOPTIONS to ReportRecord, JobRequest and ConversionOptions. The method enum is moving to a scoped DetectionMethod with enumerators such as None, Bom, Bomless and Utf8Check. This header has to follow, or it will no longer compile against the new type.

I change only the field's type, its default (DetectionMethod::None) and GetMethod's return type. The comments about NONE still hold. Other things need the same renaming: every assignment in the detector's run steps and catch handler, and the keyword mapping in DetectionMethodKeyword. A scoped enum no longer converts to int on its own, so any caller that casts or compares the value needs a look. A test should check that an unreadable file still reports None, that a BOM file reports Bom, and that each method still maps to the same keyword.